Opening a file after an interrupted save ignores the copy of the old text that the save left beside it, so the user may edit a half-written file and never learn the good text is there. A save that collides with another program's change to the file gives no choice. The recovery list has no way to discard an entry and no handling for damaged recovery files. Its "cannot be applied" message names a placeholder instead of the real file. An unreadable recovery folder is treated as empty without a word. Each of these should be put to the user plainly.

Today `Load` goes straight from `AskAboutJournals` to `ReadFile`. Nothing looks for the copy an interrupted save keeps beside the file. The file writer can probably report that copy, through `InterruptedSaveCopy` in the common file-writing code. So the first step in `Load` is a new `OfferKeptCopy`, run before the journals are looked at. It asks Yes/No/Cancel with the copy's time. Cancel opens nothing. Yes writes the copy's bytes back over the file with `WriteDocumentFile`, checking first that the bytes read match the size the copy had when it was stat'ed. After that write the copy is removed, and loading then goes on as usual. No opens the copy as the document's text under the file's own name and changes no file on disk.

The No case interacts with the journals. Unsaved work in a journal was made on the text the user saw, which is the copy and not the damaged file. So `AskAboutJournals` and `Recover` take an optional base text, and the replay uses it instead of reading the file. When a base is given, "changed since" must not count the file's existence differing from the header, because the file is not the base. Only the digest comparison counts. If no journal recovers, I load the copy myself. I set `fileName_`, `identity_` and `loadedAs_` from the real file, start a journal with a snapshot because the text is not the file's, and mark the editor modified.

The copy then has to go away at the right moment. I remember it and its stamp in `takenCopy_`/`takenCopyStamp_`. `DropTakenCopy` deletes it after a successful `Save`, and after a `SaveAs` only when the target has the same journal key. It deletes only if the writer still reports that same copy and its stamp is unchanged, so a copy left by a later interrupted save is never lost. A `SaveAs` to another name clears the record and deletes nothing.

`WriteTo` gains a second path. I pass the writer a flag so it can notice another program changing the file during the write, which it probably reports as `EFileChangedMeanwhile` with the path where our text was kept. I catch that, close the progress, and ask, defaulting to No, whether to replace the file with our text. On Yes I write again without the check and remove the kept file once the file holds that text.

The recovery folder work is smaller. `FolderNotRead` reports the folder's problem through the journal once and stops the search instead of treating it as empty. `SetAside` now returns where it put the journal, so the "cannot be applied" message names that real path, falling back to the journal's own path. `OfferRecovery` becomes a loop. `ChooseRow` gets a Discard button and returns a row with a discard flag. Discard asks for confirmation, defaulting to No, sets the journal aside and shows the list again. Damaged journals appear as rows of their own; choosing one sets it aside and says where it was kept. The header needs `<filesystem>` and declarations for the new texts and members.

Tests should pin down each answer to the interrupted-save question. Yes must restore the file and delete the copy. No must open the copy modified, with journal edits replayed on it, and the copy must go only after a save. Cancel must leave the copy and open nothing. A save racing another writer must keep both texts until the user answers. The exact set-aside path must appear in the cannot-apply message. Discard must re-show the list, and a damaged entry must be set aside.